When an older exchange file holds a section in the current form, its records are not always carried over as they stand. The tables' own rows for such a section, such as loading tests or depth-merged classifications, can repeat it or rebuild it differently. Most sections that versions from 2.10 on hold as the current one does should come only from the copy, so that importing reproduces the file faithfully.

Today only a short list of sections is copied: the judgement tables, 標準貫入試験詳細データ, 透水試験, P波試験, S波試験 and the tracer-logging sections. ComposeImportedSection returns a copied section only when its copy is non-empty, and it falls back to composing from the tables otherwise. That fallback is the problem. If a carried section is empty in the file, the tables may still hold rows for it and remake it. To avoid that, I widen kCarriedSections and declare IsCarriedSection in this header so the composer can ask whether a section is carried. I also need to know whether the tables came from an exchange file at all. I plan to mark that in row 0 of carriedSections when the root element ボーリング情報 is seen, and ExchangeTables' comment needs to say so.

There are edge cases. 工学的地質区分名現場土質名 is carried only from 3.00 on, so an empty copy of that section must still fall back to the reader. The core-info section needs its start tag prepended. Elements with no current name should be skipped. Tests should cover several cases: an exchange file with an empty carried section yields an empty section, an older file without section 2 still composes it, and non-exchange input is unaffected.